The result-file tests have grown into many small tests. Each one builds its own full case: it writes a result file, reads it back and captures the console. The setup is repeated again and again, and there are helpers that only one test uses. The same properties could be checked in fewer, larger tests that share one written case. I want the suite reorganised that way. It should still check the round trip, the non-finite values and their warning, contact records in awkward orders, contact-free models, refused damaged or huge files, write errors, stale temporaries, and a write that fails part way.

Today the file has separate TEST bodies for several checks, and each one constructs a FullCase or a fresh temp dir:
- the round trip
- huge counts
- contact-free models
- non-finite values
- contact-record ordering
- stale temporaries
- write errors

The contact-record test even loops over three cases, building a FullCase for each. Supporting code exists for single uses. The `path` parameter of makeModel is never varied. `listDir` serves two tests. `writeWithSizeLimit` is a free function only because the death test calls it. makeHistories makes its values by drawing a uniform double, scaling it, printing it with `%.6e` and parsing it back, just so that every value survives the file's 7 digits.

I will fold these into the tests that already own a FullCase. The round-trip test gains the extreme values. It sets a negative NaN in p_time[3], -HUGE_VAL and HUGE_VAL in the force and contact stores, and a denormal and near-maximum double. It also gains contact records left as a run leaves them: indices {3, -1, 1, 5, 1, 7}, with extra positions and values pushed so that each record has three entries. It then rewrites the file and reads it back. The expected Histories keep records 2, 4, 0 and 3, in sample order. That gives time indices {1, 1, 3, 5}: the -1 and the 7 fall outside every sample, and the 5 is the one at sample N. A NaN compares unequal, so I check its sign and that it is NaN, then zero it on both sides before comparing the stores. The warning now counts 3 non-finite values, because the denormal and 1.797693e308 are finite. The text found is '-nan' at time row 3. I check it sits just before FILE CLOSE in c.log. The contact-free check moves to the end of the same test. It writes free.txt beside the case and reads back five empty record tables.

The refusal loop gets simpler too. Instead of collecting Place structs and walking them afterwards, a `says` lambda checks each refused text straight away. Edits with no expected message are still only checked for refusal. The huge-count checks join this test under a `capped` lambda. They keep the "exceeds" and "cannot fit" cases and the memory cap outside AddressSanitizer, using a sparse 1 GiB truncate. The time_index variant goes, since position already covers a count near 2^31. The Histories the capped read fills is declared once outside the lambda; it is never inspected, so that is harmless.

Stale temporaries and write errors become one test. I plant the ended process's temporary, a live one of this pid, a malformed name and a plain a.tmp. Then I provoke the open error through a file named log, and the rename error by putting a folder where result_rig.txt belongs. Both errors should be said in c.log, with no separate ConsoleCapture. Afterwards the log folder should hold exactly the live temporary, `.result_x_1.tmp`, `a.tmp` and `result_rig.txt`. That shows the dead writer's file went and that neither failure left a temporary. The listing is done inline, so `listDir` goes.

For makeHistories, I can build each value directly. I take an integer mantissa in [-1000000, 1000000] and a power of ten from 1e-9 to 1e-1, and parse "m" + "e" + "k" with stod. Seven digits always hold it exactly, with no formatting round trip. The old C_const text check against `%e` rows can go. The round trip already pins that only the joint entry of each row survives, by zeroing the motion entry in `want`.

The death test takes its body inline in EXPECT_EXIT and reads the FullCase's own log, so the static helper disappears. The rlimit is set field by field. What the tests must still pin down: exact warning text and place, record order after reading, empty tables without contacts, the exact set of files left, and an unchanged file after a partial write.